A file with no byte-order mark that mixes Windows-1254 and UTF-8 lines reads wrongly. Once one line turns out not to be valid UTF-8, every line after it is read as Windows-1254, so the later UTF-8 lines come out garbled. Such files occur when the office joins files written by its older and newer programs. Each line should be decoded in its own encoding.

Today `MetinSatirlari::coz` tries each line as stateless UTF-8 until one fails. Then it sets `ansi_` and decodes every later line with `ansiCoz`. The flag is the cause. A line of Windows-1254 with Turkish letters is almost never valid UTF-8, but one such line tells nothing about the next one. So I drop `ansi_` and decide per line. If a byte-order mark set `utf8_`, I use `fromUtf8` as before. Otherwise I decode the line with a stateless UTF-8 decoder and fall back to `ansiCoz` only when that decoder reports an error. Each line costs one UTF-8 attempt, which is fine. The header comment describing "from then on" also has to change, and so does the member declaration.

The existing test cases cover a file that is all Windows-1254 and a UTF-8 file with a mark. Neither one catches the bug. I add a case where a line with Windows-1254 bytes is followed by an empty line and then a UTF-8 line, "son ğ". That last line must come back intact, which pins the new rule.